Today the geometry store can only hand back values, and a missing value silently becomes its default. So the caller cannot tell a first start, with nothing ever saved, from a saved window that happens to sit at the defaults. We need a way to ask whether any geometry was stored. Then the first start can place the main window sensibly, probably by looking at the screen.

GeometryStore::load reads the four window values from the Settings section of the ini file. Each value that is missing or not a whole number gives its default, and the test pins the defaults, for example 100 for left and top. That hides one fact: whether the user ever saved a geometry. I'll add a const query that reports true as soon as any one of the four keys exists in the section. I'll base it on key presence rather than on whether the values parse, because a file with "abc" for MainTop still counts as saved.

The existing test about missing or unreadable values is the natural place to pin this down. On the fresh temp file, the store must say nothing is stored. After the raw QSettings writes, which include a garbage top and a partial set of keys, it must say something is stored, while load still falls back per value. The header comment will state that it stays false until the first save.